On the driver advice screen, DOWN always pages up to page 4, even when the message's advice ends sooner. The driver then lands on blank pages, and the page number does not say how many pages there are. Paging should stop at the last page that has advice. It should show "n/N", and a message with no advice should say so.

Today on_down_button_clicked clamps global_faultlabel to 4 whatever the advice holds. showPage writes only the bare page number into page_no. For advice of three pages, a third DOWN shows an empty page4 labelled "4". The cap belongs to the content, so FaultView should count the pages, taking the last of page1..page4 with non-blank trimmed text. showPage clamps to that count, with a minimum of 1, and writes "page/count". DOWN clamps global_faultlabel to the same count, so UP steps back from the last real page and not from a phantom 4. I keep the page numbering rather than packing non-empty pages, because advice text may refer to "page 3".

Because showPage now sets page_no itself, on_driveradv_back_clicked no longer needs to rewrite page_no with the bare number, and doing so would overwrite the "n/N" label. Advice with zero pages still counts as one and gets a "No advice" line on page 1. Tests should check that paging stops at "3/3" with page4 hidden, that UP returns to "2/3", and that the key-driven paging also shows "n/3".